Starting the console is slower than it needs to be. Before the sign-in screen shows, it loads every audio plug-in and opens the connection to the sound server. The sign-in screen needs neither. Both should wait until something actually uses audio, such as the talk screen, the audio settings or the beep. A run that never plays or records should not pay for them.

Today main builds the PluginHost and calls loadPlugins on the default search path. It then constructs an AudioHost on the stack, and only after that calls runConsole. So every plug-in library is opened and registered, and the sound-server connection is made, before the first window draws. The plug-ins only matter once a message reaches one of their channels. I can use that as the trigger: loadPluginsOnFirstUse hooks the messenger's missing-handler path, so the first message to a channel with no handler loads the plug-ins and is then delivered. Sends to channels that already have a handler, like "host", must not load anything.

The AudioHost is different, because nothing in the messenger signals its first use. Instead I hold it in a std::unique_ptr and create it from runConsole's new whenDrawn callback, once the first screen is up. The hook also needs cleaning up. If the PluginHost is destroyed before anything was sent, it has to clear the hook so the messenger keeps no dangling reference to it. The test should cover exactly that case, along with lazy loading of the echo channel and leaving handled channels alone.